The main window exposes more than tests and callers need: the drawing canvas is reachable directly, and the zoom-step rounding is tested as a standalone helper rather than through the zoom actions. The step() description is also unclear about when a tick actually runs. The public surface should be trimmed and the step() description made accurate.

MainWindow hands out the DiagramCanvas pointer through canvas(), next to clock(), classroom() and random(). Zoom already belongs to ClassroomActions, whose comment lists pause, step and zoom, so reaching past it to the canvas probably invites tests and callers to bypass the actions. I drop canvas() and will look for remaining users. The ClassroomTest steppedZoom rows checked the grid rounding of SteppedZoom in isolation: 1.0 up one step gives 1.25, 2.0 down three steps gives 1.25, clamping at 3.0 and 1.0, and 1.3 snapping to 1.25. With zoom going through the actions, I remove that data-driven test rather than keep a standalone helper alive only for it.

The step() comment says it ticks "while the animation runs or is paused" and leaves the clock paused, which hides the cases where nothing happens. I reword it: step() pauses the clock and runs one tick of Timer1, the same call the timer makes, and does nothing before the first Start or after an error. Tests should cover both no-op cases, and probably zoom in and out through the classroom actions, including the clamps at 1.0 and 3.0.